When a card is dealt or given, it appears in the hand at once, with no movement. The animation setting is ignored. Cards should fly from the deck, or from the seat that gives them, into the hand at the chosen speed. The game should wait for each card to land before it goes on.

Today PlaceCardOnTable makes a face for seat 4 or a back for seats 1–3, shows it at once, plays the sound and rearranges the hand. It ignores the fromSeat argument and the engine's AnimationOption. So nothing moves, and the engine never has a reason to wait. I want a single card in flight at a time. I will track it in a member struct holding the seat, the element that stays in the hand, the widget that actually moves, the steps left, the per-tick offset and the timer. A flightWait_ pointer holds the engine's pending wait, if any, so the engine can resume when the card lands. Using a QTimer with equal integer steps, rather than a property animation, keeps the step counts per seat and speed explicit and easy to cut short. For the human a back flies and the face shows only on landing, so the card is not revealed in mid-air.

I also need one finishing routine that lands the card early. It stops and deletes the timer, deletes a separate flying back, shows the element, arranges the hand, clears the flight state and completes the wait. Three places call it: a new placement arriving before the last card lands, RemoveAllCardImages, and the timer's last tick. CancelWait must also forget flightWait_. With AnimationOption 2, or when there are no places to land in, the card simply appears as before. Tests should pin down three things: the engine resumes only after the card lands, a second card forces the first to land, and an early clear leaves no stray widgets.